The fetch program's tests and the main dialog's workflow tests each build their own test world: a scratch folder, the two setup files, a password, and an in-process recorder simulator on 127.0.0.1. The dialog harness keeps its own copies of the password, the setup names, the file contents, the download directory and the list of requested paths. The two copies can drift apart. I want one shared scenario that both suites use, named for what it provides rather than for the fetch program. The tests should behave exactly as they do now.

Today `CFetchScenario` builds the world for the fetch tests. Its constructor makes a `download` folder in a scratch directory and writes `VarnoxContent` and `KellidContent` under `depot/`. It offers `StartRecorder` (filling in root and port), a static `ClosedPort`, `Port`, `RequestedPaths`, `DownloadedNames`, `DownloadDirectory`, `Scratch`, and the constants `Password`, `VarnoxName` and `KellidName`. Its destructor stops the recorder. `CWorkflowHarness` defines the same things a second time for the dialog tests: a `Password` of "demo", the two names, a scratch directory, its own `m_recorder`, the two content vectors, `RequestedPaths` and `DownloadDirectory`. That duplication is the real problem. If one side changes the password or the content, the other side does not follow.

The fix is to make the scenario the single owner of that world and rename it to `CRecorderScenario`. Once the dialog harness depends on it, "Fetch" in the name is misleading. What the class provides is a recorder and its depot, not anything specific to the fetch program. The source and header move along with the rename. Apart from the class name, the member functions stay as they are.

For the harness, the code offers two options: hold the scenario as a member, or derive from it. I choose derivation, `CWorkflowHarness : public CRecorderScenario`. The existing workflow tests already call `harness.Password`, `VarnoxContent`, `RequestedPaths()`, `Scratch()` and `DownloadDirectory()` on the harness. With inheritance those calls keep compiling without an accessor layer, and the harness's duplicated members can simply go. The harness still declares its own `StartRecorder(Options = {})`. That one hides the base version, and it should probably call the scenario's `StartRecorder` and then point the dialog at the port. The default argument needs to be repeated there, because hiding does not carry it over.

There are a few edge cases to check. The harness used to expose `Recorder()`, so I need to look at whether the scenario offers an equivalent or whether workflow tests that reach the simulator need one. The harness's `Password` was "demo". I must confirm that the scenario's `Password` has the same value, or that no workflow test depends on the literal. Member order also matters. The scenario base is constructed before the harness's `m_language`, `m_backend` and dialog, and destroyed after them. Because the scenario's destructor stops the recorder, the recorder now outlives the dialog. I think that order is fine, but it still needs a check. `UseClosedPort` in the harness can probably rely on the static `ClosedPort`.

In this fetch-program test file, the work is mechanical. The include becomes "RecorderScenario.h". `Arguments`, `InDownloads` and every test take or construct the new type, and every use of `Password` and `ClosedPort` is qualified with the new class. One `CFetchProcess` constructor call gets re-wrapped, because the longer name pushes the environment list past the line width. The download tests (`OptionsFor`, `IsProgressLine`, `UnwritableDirectory`, the failure-case `prepare` signature) get the same treatment. The build lists have to pick up the moved source file, and any other file that includes the old header still needs a look.

No behaviour should change, so the tests to rely on are the existing ones. In this file, the fetch program must still write plain lines into a pipe, end with the status of the first failure, save into a directory whose name uses several scripts, prompt for the password without echo, and keep the password out of the process list. The workflow suite must also run unchanged on top of the shared scenario. That run is what proves the harness's old copies were truly redundant.